In the file overview, when a file has more blocks than the plot has pixel rows, several blocks share one row and the last one painted simply covers the rest. A few blocks of real data among long runs of zeros can vanish from the picture. The per-block strip is hard to read at that scale: the checkered pattern for estimated blocks is invisible on a one-pixel band, and the white and grey kind colours are easily confused with the background. Each row should show the block most worth seeing, with clear kind colours and a visible mark for estimated blocks.

Right now `block_at` maps a y coordinate straight to `y * blocks.count / height()`, and `paintEvent` walks every block between the top and bottom of the dirty rectangle, filling `band(index)` for each one. When many blocks fall on one row, whichever block is painted last wins. That is usually just the next block in order, not the interesting one. The strip makes it worse. It is filled black and then overlaid with the kind colour in `Qt::Dense4Pattern` when sampled, and a dither pattern means nothing on a band one pixel tall. On top of that, zero is white and "other" is a mid grey close to the `QPalette::Mid` background.

I'll paint per pixel row instead of per block, and let `block_at` decide which block a row stands for. For a row it takes the range of blocks from `row * count / rows` to `((row + 1) * count - 1) / rows`, clamped at 0, and picks the one that ranks highest. The ranking is: a computed block beats one not yet computed; after that, higher entropy wins; on equal entropy, a non-zero kind beats zero. Because clicks and drags probably go through `block_at` as well, what the user clicks is what they see. Reversing the paint order or blending colours would still hide or smear a lone data block, so I'm not taking either route. When there are fewer blocks than rows, `first` equals `last` except on a row where a new block begins partway through, so the mapping is otherwise unchanged. The loop must guard `blocks.count > 0`, since `block_at` returns -1 in that case.

For the strip, zero becomes dark grey (70, 70, 70) and other becomes violet. The strip widens to 14 pixels, and a sampled block gets a white edge `sample_mark_width` wide at the right of the strip in place of the pattern. The header comment and the legend text must describe the white edge, with a white swatch passed in.

Alongside this, the figures label gets block sizes in whole units, and `percent` stops rounding tiny or near-total shares to 0 or 100. Tests should pin down the following:
- with more blocks than rows, a row returns its highest-entropy block;
- uncomputed blocks never outrank computed ones;
- ties favour non-zero;
- the few-blocks mapping stays as it was, except on rows where a new block begins partway through;
- `percent` and `size_text` behave at their edges.